Building the category list walks the whole parts table with the record cursor just to read one text field per record. That needs a mutable table, moves the cursor away from where callers left it, and does per-record work that isn't needed. I want to read one text field across every posted record, in posting order, on a const table, with the cursor left where it was.

Today build_category_list calls first(), eof() and next(), and reads categoryname.as_text() at each stop, so it cannot take the table as const. MemTable already keeps each field's posted values in a Column: texts stored end to end, with text_starts and nulls per record. A const member template that walks that column directly and hands each value to a callback as a string_view avoids the cursor entirely. A template suits this better than a std::function, which would cost an indirect call per record. It should give exactly what text_at would give at that record. A null record, or a column with no text_starts, yields an empty view. The last record's text runs to the end of texts. A table with no columns yields nothing. I'll also store nulls as bytes rather than bits, because they are pushed once per record while loading.

The test should post a record with a file name, then a record that is appended and posted without one, then one with a 40-character name. It checks three things. First, the file column comes back as "one", an empty string, and the long name as the table stores it: 35 characters, probably cut to the field's width. Second, the never-set categoryname column comes back as three empty strings. Third, after first() and both walks, field 0 still reads "one", which shows the cursor did not move.